In the print layout view, the distribution bar does nothing when clicked: its click handler is an empty stub, so the letter distribution and answer bar a user expects never appear. Clicking it should show the distribution for the chosen row along with an answer bar of that row's letters. Leaving the print layout should close both bars so they don't linger over the bottom tool row.

Right now TForm1::DistributionButtonClick has an empty body, and bindViewHandlers never connects any distribution controls. ClearBottomGridControls hides DistributionBar together with the title, byline and print controls. Nothing closes any answer bar or its highlighting, because nothing ever opens them. I will drop the stub and give the distribution bars their own group in the header: the slots DistributionBarClick, AnswerBarClick and ShowAcrosticDistribution1Click, a private bindDistributionHandlers, FillAnswerBar(row) and CloseDistributionBars. The wiring then gets one call in bindViewHandlers, next to bindAppearanceHandlers, so the view setup stays the single place where handlers are bound, rather than scattered connect calls.

The edge case that matters is leaving the layout while a bar is open. The answer bar sits over the bottom tool row, so hiding DistributionBar alone would leave it stranded there with its highlighting still on. That is why ClearBottomGridControls calls CloseDistributionBars. A test should open the bars, leave the print layout, and check that both bars and the highlighting are gone, and that the next print layout view starts without them.